When a typed value in the editor's right-click value field is not accepted, for example "440 Hz" on a level, the field just stays open with the text selected. It gives no reason, so the user cannot tell what is wrong or what the control expects. The field should show a short line under itself that explains what the control takes. Escape should close the field and that line together. The windowed, real-input test should check this too.

This is the end-to-end test that drives the real window with xdo. The level block already checks the current behaviour: a right-click opens the field, a bad text leaves it open, and Escape closes it with no change to the value. What it does not exercise is the note the editor will show under the field when a text is rejected. I am adding a case to this level block. It reopens the field with a right-click at the same point, selects all, and types "440 Hz", a unit of another kind. Then it presses Return.

The case checks several things. The field must stay visible, and the note must be showing. Its text must be exactly "Vox 1 Level takes a level in dB, for example -6 dB", and the check message prints that text when it fails. The gesture count must stay at 1, so nothing was set. The case also takes a screenshot of the field with its note for review. After Escape, both the field and the note must be hidden. This depends on the editor exposing getValueEntryNote(). I use isShowing() rather than isVisible() so the note is actually on screen in the real window.